Every CLI invocation constructs the complete command tree up front, including every subcommand of every resource group such as context, volume and firewall, even when only one command runs. Startup should build only what a run actually needs, while root help and completion still list every group with its short description.

Right now contextCmd, like every other group builder, creates its own group through groupCmd with the name and short help hard-coded. It attaches create, use, list, delete and active, then returns the finished unique_ptr. The root constructs every group this way on every run. Because each builder owns both the group's identity and its contents, the root cannot know a group's name or description without building all of it.

I am going to split those two concerns. The root declares each group's use string, short help, aliases and groupID in one table, and it registers a builder that fills in the group later. contextCmd then takes the CLI and a Command& that already exists, calls groupCmd(group) to apply shared group setup, and adds its subcommands. One consequence is that the "Manage contexts (named API tokens)" text now lives only in the root table, so it must not drift from what the group previously declared. Volume, firewall and the other builders need the same signature change. A test should check that root help still lists context under "other" and that running "context list" still resolves, which confirms the deferred build happens before dispatch.